Across the project, the header for the barcode widget and other modules declare accessors and helpers that nothing calls. Examples are clearZone, barColor, color, widthInInches, topInInches, autoPosition, dataField and dataSource on the barcode, plus similar leftovers elsewhere. This dead surface has to be read and kept in sync. Remove what is unused and leave only what callers actually use.

The TPrintBarcode header exposes a broad set of properties, many probably carried over from the component it imitates. On reading, several members have no caller: clearZone/setClearZone, barColor/setBarColor, color/setColor, widthInInches, topInInches/setTopInInches, and the getters autoPosition, dataField and dataSource. I am dropping these declarations and the matching definitions in the source file. I keep setWidthInInches, setAutoPosition, setDataField and setDataSource, because setters that are still wired up stay even where their getter goes. The underlying members such as m_clearZone, m_barColor and m_color may still be read by painting or refresh code. I need to check that before removing the fields themselves, so for now I only trim the public interface.

The same sweep covers the other modules: TASLink getters, gbkPadLeft, classCodeOfText, deleteVoucher, deleteDistribution, dropTable, exportKindOfType, helpContentsFile and ToolPanel::ClearToolCaptions. The risk is a caller in a file I have not grepped, such as a .ui form or a test. A full build is the real check, with no new tests needed. Behaviour of the remaining members must not change.